Settings in kestrova.conf's [Ajustes] section read wrong when a value holds a ";" or ",". For example, a password like "a,b;c" or a list like "PC1,PC2" comes back truncated or altered. These files must read the way the rest of the family reads INI files: the value is everything after the "=". The program also needs a way to write a setting that reads back exactly as written.

Today Ajuste opens kestrova.conf through QSettings in IniFormat and looks up "Ajustes/" plus the key. QSettings has its own INI dialect. It treats a "," as a list separator and a ";" as the start of a comment. It also does its own escaping and quoting. So a mail password, a share user, or a comma-separated list of local machines does not come back as it appears in the file. The family's INI reader, reached through objIni(), already follows the expected rules. I'll route Ajuste through its LeerValor with section "Ajustes" and keep the default as before. I'll keep the file name in one small helper so reading and writing use the same path.

Tests across the project currently write settings through QSettings, which would encode values in the wrong dialect. So I'm adding EscribirAjuste on top of objIni().EscribirValor and declaring it in the header. Those tests then switch to it and drop their QSettings includes. A test should pin down several things. The value is all text after the first "=" with blanks trimmed. Surrounding double quotes are stripped. A line that starts with ";" or "#" is a comment. Keys and the file name match regardless of case. Written values round-trip, including quotes, "=;#[x]", non-ASCII text and the empty string. A value with a newline is refused and leaves the file as it was.